A test that has failed or ended, with its output off, can have its results exported to the stick. Once that has happened, starting the next test or tan delta phase no longer finds the machine heading back to Idle, as it does from TestFinished. It should behave the same whether or not the results were copied.

Right now leavesForIdle counts InitTest and Starting as leaving for Idle. It also counts an ending test, unless a tan delta phase is waiting. "Ending" covers only TestFinalizing, TransferringToHistory and TestFinished. After an export, though, the app sits in TransferringTestData and then TestDataTransferred. So a start arriving then is not seen as leaving for Idle. The test is still just on its way to its end, but it gets treated differently. The fix is to add both transfer states to the ending set. That keeps the same tan delta exception: a waiting phase goes on to the next phase, not to Idle. A separate branch for them would duplicate that rule.

Whatever leavesForIdle gates should probably be checked to see that it copes with a start arriving mid-transfer. The comment needs updating too. The startWhileAFailedStartIsLeft test should run a third case. In it, the unit's error leaves the test in TestFinished, ExportData and DataReady then bring it to TestDataTransferred, and a start from there must behave like the TestFinished case without a waiting phase.